The helper that builds log-spaced edges (the 33 size-class edges and the 33 ring-angle edges for each model) is private to one source file. Other code, such as CLI tools, needs the same edges for arbitrary ranges. We want that logic available through the header so callers get identical edges without copying it and drifting apart.

Right now the `logSpaced<N>` template sits file-local in the .cpp. It fills N edges from `first` to `last`, evenly spaced in log using `std::log` and `std::exp`, then sets the final edge to exactly `last` to absorb rounding. `modelClassEdges` and `modelRingEdgesDeg` are its only users. Anything outside the file that wants the same spacing has to reimplement it, and the last-edge fix is easy to drop. Since the function is a template, I can't declare it in the header and keep the body in the .cpp without explicit instantiations. The simplest route is to move the whole definition into the header next to `ModelRange`, naming it `logSpacedEdges` so it describes itself, and add `<cmath>` there.

The two callers switch to the new name, and their behaviour stays the same because the body is unchanged. It still assumes N ≥ 2 and positive `first`/`last`; I leave that as is. A test should confirm that the first and last edges equal their inputs exactly and that adjacent ratios are constant.